Several GUI classes still carry generic or template-era names such as MyImageButton, MyTableviewBox, MyMessageBox, CorvantideManagerGui and SynthesizerAudioPlugInAudioProcessor. These names do not say what the classes are. They should be renamed to reflect their roles, so the code is easier to read and search.

In the toolbar, each entry in kToolButtons becomes a MyImageButton. That name tells a reader nothing: the class is the toolbar's picture button with an optional caption. It has a Caption::Below layout and takes setImage and setImagePadding. Since it is only used as a toolbar button, I'm naming it ToolBarButton. The other classes get the same treatment: the editor and processor, the slot grid and its model, the updater message box, and the Mac updater's view and flow. This is a pure rename. Bounds, padding, captions and the onClick wiring stay exactly as they are.

Every spelling has to move at once: the header include, the buttons_ array type, the button() accessor, the Caption enum qualifier, and the test helper hasCaption. Benchmarks that build the editor or grid need the same update. Afterwards I should grep for leftover old names, including in build files. No new test is needed; the existing window tests compiling and still passing is the check.